The routine behind "Calcula" (BRellena2Click) is one long function. It prepares the window, runs the search with its display pumps, and then restores the window and reports the result. It is hard to follow, and the new-game code that calls it in a loop gets no easier to read. The helper that turns "Pausa" and "Cancelar" on and off is private to this file, although it belongs with the other window-model helpers. The pump class can also be seen from other files. I want the same behaviour in a clearer shape, with nothing visible outside this file that does not need to be.

Today BRellena2Click does everything in one body. It reads whether a game is being created from Motor.Creando_Partida and sets Variables.Proceso_Largo. Then it hides PMenti and PError, locks the board, runs BLogicaClick and Carga_ComboAux, builds the value array from the panel captions, and drives a Busqueda through Bomba_Calcula pumps. It records Motor.Fallo_Calculo and clears Motor.Mensaje_Calculo. After that it writes "Fin proceso" or the failure text, gives the commands back, and finishes with Paneles_Libres, Pongo_ColorRojo and Reinicia_Historia. The three phases are already clearly separated by blank lines and by intent, but they share one scope, so a reader cannot tell what state flows between them.

I will cut it along those seams into three file-local functions: one that sets up the run, one that searches, and one that cleans up. BRellena2Click will only compute creando, set Proceso_Largo, call the three in order, and then do the closing Proceso_Largo reset and ProcessMessages. I compute creando once in the caller and pass the same value to the setup and the cleanup. This keeps the old behaviour, where the flag was read a single time before anything ran. If it were re-read in each phase, a change to Creando_Partida during the run could give the two phases different answers. Clearing Mensaje_Calculo moves to the start of the cleanup. Nothing runs between recording the failure and clearing the message, so the order is unchanged.

The edge case worth checking is lifetime. The Busqueda and its pump become locals of the search function, so they are destroyed before the cleanup runs. The cleanup must therefore read only what sits in the Juego: Motor.Fallo_Calculo, the panels, the counters. As far as I can tell it already does, because it branches on Motor.Fallo_Calculo and not on the search object. I will recheck each statement in the tail to confirm that none of them touched busqueda, bomba or valores.

The Bomba_Calcula class currently has external linkage in a source file. Two translation units that each define a class with that name would quietly break the one-definition rule. Wrapping it in an anonymous namespace costs nothing. I could fold it into the existing anonymous namespace at the top, but the comment about the pumps sits between the two, so I give it its own block. The three new phases go in another block just before BRellena2Click. I am also rewrapping the long BBorrar/PTBorrar visibility line.

Pausa_Y_Cancelar leaves this file. It moves next to Teclas_EnableNO and Teclas_EnableSI in the window-model helpers and gets a declaration in their header, with a comment that these two commands answer only while "Calcula" runs. That lets other code, probably the new-game flow or the view, use it without copying it. Its calls in the setup and cleanup must then resolve through that header, so I need to confirm this file includes it, and it probably does already for Teclas_EnableNO. The new-game loop is being reworked alongside, with its body lifted into a single attempt that calls BRellena2Click with Ver_Proceso off and reads Fallo_Calculo afterwards. That stays correct only if the caller still sees Fallo_Calculo set when BRellena2Click returns, which it does.

Because this is a restructuring, the existing tests should pass untouched, and a test should pin down the observable effects of the command enabling. With a game created, Alt+P should reach the hint. While "Calcula" runs, "Pausa" and "Cancelar" should be enabled, Alt+P should open exactly one pause dialog and not the hint, and Alt+L should cancel. After the run both should be off again. A new-game run should still end with the board filled or retried according to Fallo_Calculo.